In metric, the displayed rate of spread is the English rate already rounded to 0.1 ch/h and then converted to m/min, so it is rounded twice. At some inputs it misses the true value by a hundredth. Metric results should be converted from the unrounded rate and rounded only once, to 0.01 m/min.

Today the metric rate of spread shown in the result box, in the chart values and in the plot export starts from RateOfSpread(), which has already been rounded to 0.1 ch/h. It is multiplied by 0.33528 and rounded again with the "0.00" pattern. Because of the double rounding, the shown m/min value differs at some inputs from the unrounded rate converted directly. The fix is to convert the unrounded rate (UnroundedRateOfSpread()) in the metric system and round it once. English display keeps the 0.1 ch/h rate. Changing RateOfSpread() itself would be wrong, because the English results and the response curves depend on it. The midflame wind has the same double-rounding problem in km/h and gets the same treatment.

This test asserts that every standard model computes in metric as in English and shows its metric results converted from the English ones. Its ros expectation was built from english.RateOfSpread(), so it would now fail or pin the old behaviour. It should compare against UnroundedRateOfSpread() * 0.33528 formatted as "0.00". The comment should say the conversion starts from the unrounded rate and is rounded once. Flame length and fire size keep their existing expectations.